The puzzle file's operations report failure as a plain string, where an empty string means success. Callers have to test for emptiness and fix up capitalisation before they can show a message. I want failures carried as structured errors, so each caller can check for success directly, ask whether the file changed elsewhere, and show a consistent sentence.

In StepConfirmDeletion, RemoveRecord returns a std::string error, and the code treats a non-empty string as failure before passing it to ShowFileFailure. ShowFileFailure currently capitalises the first letter and appends a period itself. It also asks p.puzzles.ChangedElsewhere() rather than asking the failure. Because a string is the only contract, callers can forget the emptiness check and the message formatting is spread out. I am moving the puzzle file's operations to expected-style results that carry a FileError. Here that means RemoveRecord's result is tested with its boolean, and removed.error() goes to ShowFileFailure, which now takes a const FileError&.

Everything else has to change with it. WritePuzzle and TakeReadError in the add, edit and view screens, and Open in ShowFileFailure, now return optional or expected results. The fuzz harness's Require checks become has_value() and !TakeReadError(). The count must still be refreshed with CountPuzzles even when the removal fails, because the file may have shifted. A test should pin down that a failed deletion shows FileErrorSentence and returns Phase::EditMenu, and that a successful one shows no message.